The ornwick command line handles bad arguments poorly. A round number such as "-1", "2x" or one past the end of the log does not get a clear usage error. Nothing stops `render` or `video` from writing over the log being read, onto a folder or device, or `render` from writing the map and minimap to the same file. `replay --loop` without a tick count never ends. `render` writes only PNG, although the window's export can also write JPEG. Wrong command lines should fail at once with a usage error that says what is wrong, and they should write nothing.

Today every command that takes LOG N reads N with StrToInt and passes it straight on: to log.BuildRoundEvents, log.Round, window.RoundOfItem or map.Select. A value that is not a whole number, is negative, or is past the rounds the log lists probably surfaces as a conversion error or a deep failure inside the replay code. Such an error does not say that N counts positions in the `rounds` list from 0. I want one parser that accepts only digits and turns anything else into a TUsageError explaining N. I also want one check, run after the log is open, that names how many rounds the log lists: none, one, or "0 to k". Events, Replay, Stats and FitRound call it on log.Rounds().size(). SelectRound checks against ListBox1's count instead of calling RoundOfItem, because the list box is what the row index addresses there.

Events and Replay open the log inside RunThenPrint. When the work throws, RunThenPrint prints whatever it has and then rethrows. A round check that fails inside the work would then dump an empty event list before the usage message. So RunThenPrint has to let a TUsageError pass through without printing, because nothing was done.

For outputs, the video command already checks the extension of its --out. I am folding that check, the non-regular-file check and the "is this the log" check into one helper. It runs before any work starts, so a refused command line leaves no file behind. SameFile covers links and other spellings of a path, but only for names that exist. That is enough against the log, which has to exist. The clash between --out and --minimap is different, because neither picture need exist yet. For that I also compare the cleaned absolute paths from QFileInfo, so that "a.png" and "./a.png" count as one file.

Render keeps its own WritePng over QSaveFile. I am dropping it for SavePictureAtomically, which the window's export already uses. That function picks JPEG for .jpg and .jpeg names and now writes through WriteWholeFile. The tool and the window then share one writer and one set of failure messages, and the extensions I accept in Render match what that function accepts. The usage text has to say that JPEG is an option.

With --loop, the replay restarts the round after its 100th event and only a tick count ends it. Without --ticks the command would spin forever, so that combination becomes a usage error before anything starts. In video, a round whose last event is not after its start currently yields "--to X is not after --from Y". That message names options the user never gave. When neither --from nor --to was given, the message should speak about the round instead.

Tests should cover these cases:
- N given as "-1", "+1", "1x" or an empty string is rejected.
- N equal to the round count is rejected, and logs with zero rounds and with one round get their own wording.
- `events` with a bad N prints nothing on standard output.
- --out that names the log directly or through a symlink is refused, and so is a folder.
- --minimap spelled differently from --out but naming the same file is refused.
- In each of these refused cases no file appears.
- --loop without --ticks is refused.
- A .jpg --out really produces JPEG data.
- A round with no span gives the round-based message in video.